The synth engine's test for wide versus paired voice processing only switches between two modes through a yes/no toggle. The engine is getting more than one wide voice path: a quad path, and a quad path that keeps state in registers. A boolean cannot choose between these, so only one wide path gets checked for bit-identical output against the paired path. The test helper should choose a voice path explicitly, and every wide path should be shown to produce exactly the same bits as the paired path. On processors without a given path, that path falls back to a narrower one.

Right now the `render` helper takes a trailing `bool wideRegisters = true` and hands it to `engine->allowWideRegisters`. `WideAndPairedVoicesGiveTheSameBits` renders every patch and event set twice, once with true and once with false. It then compares left and right buffers with `memcmp` per float, so the check is bit-exact and a tolerance would not do. That covers exactly one wide path. With a second wide path (plain quads next to quads in registers), the boolean cannot express the choice, and the plain quad path would go untested.

I'm replacing the flag with an int voice-path selector, `useVoicePath`, and naming the modes `SynthEngine::pairs`, `quads` and `quadsInRegisters`. The helper's default becomes `quadsInRegisters`. That keeps the widest register path as the normal rendering path, which is probably what the old `true` default meant. Callers elsewhere in the file that passed `true` or `false` positionally would otherwise compile silently to ints 1 and 0. I still need to check that no other call site passes the seventh argument, and that the engine side really gets the new method and constants.

In the test, I render the paired result once per patch and event set and reuse it as the reference. I then loop over a small table of named wide paths and render each one with the same random block split. That split matters, because block boundaries and MIDI splitting are part of what has to match. Each path gets its own `SCOPED_TRACE` so a mismatch names the path. The `allZero` check stays on each wide render so silent output can't pass trivially.

On processors that lack AVX-style registers, the engine falls back to a narrower path. There the test compares a path with itself or with pairs, which still passes. That is acceptable and is worth a comment, so nobody reads a pass on such a machine as proof that the wide code ran. What the test must pin down is that left and right outputs are bitwise equal across pairs, quads and quads in registers, for both the caps patch and the all-kinds patch, under full, changing and single event sets.